The copy-down window's header carries a lot that has little to do with the window itself. It owns the Zoom and Location scroll bars, the view that tracks them and their handlers. It also declares the program-wide dialog colour routine. That makes the window hard to read, and the scroll-bar behaviour cannot be reused or tested apart from it. The scroll bars should work and look exactly as they do now, with the release-to-apply behaviour kept. The colour setup should live with start-up, where the application is set up.

Today CCopyDownDlg builds two horizontal QScrollBars in CreateControls, each with its label. Zoom has a range of 1 to 40, and Location starts at 0 to 0. Tracking is turned off, so values apply only when the thumb is let go. The window wires actionTriggered and sliderReleased to OnZoomBar and OnPositionBar, and these map Qt slider actions to ScrollAction and drive a TuneView member through ApplyPositionBar. The header also declares ApplyDialogColours, which has nothing to do with this window and is why QApplication is forward-declared here.

I plan to move the bars, their labels, the action mapping and the TuneView into a small widget, CTuneScrollBars. It takes two callbacks: one for a new zoom and one for a new view start. The window then only forwards these to pictures_->SetZoom and SetViewStart for kTuneSlot. ZoomBar() and PositionBar() stay as accessors and delegate to the widget, so any code that reaches the bars through the window still works. I choose callbacks over Qt signals because the window's own wiring already uses lambdas, and the widget then needs no knowledge of the window. The dialog-unit helper has to be shared now that two files lay out controls in it, so it moves to a common header. ApplyDialogColours moves to the app start-up header and source, together with its QPalette code.

What still needs checking is how LoadTune resets the bars for a new tune length, and whether each call site of the old view_ now goes through the widget. A test should cover several things: the geometry and ranges stay the same, the release-only behaviour holds, each slider action maps to the same ScrollAction, and zoom and start reach the pictures.